A drawing built from a function list has no cheap way to tell whether the list it is looking at now is the same one, unchanged, that it was drawn from. Views that share a rendered scene need this so they can reuse it, and redraw only after the list is replaced or extended.

CNodeList holds the nodes plus a lazily built CProgram, and it is move-only. Nothing on it identifies one list or one state of a list, so a cached drawing cannot safely compare against it. Comparing addresses fails because moves and reallocation reuse memory. Comparing the node contents costs too much on every paint. The view's PaintScene is about to try a shared path first, PaintSceneShared, and that path needs a reliable identity to check. So I give each list a 64-bit stamp. It is taken from a process-wide atomic counter in the constructor, and Append takes a fresh value. The atomic with relaxed ordering is enough because only uniqueness matters, not ordering with other memory.

The defaulted move operations carry the stamp along with the contents, so a moved-to list keeps its identity, which is what I want. Other mutating paths besides Append, if any exist, probably need to renew the stamp too, and I should check them. A test should show that two new lists differ, that Append changes the stamp, that const access such as Nodes() leaves it alone, and that a move preserves it.